When someone signs out, or a different account signs in, answers to requests made in the earlier session still land and change the new session. Late folder trees can fill the pickers with the previous account's folders. A late refusal can end the new session. Remote-upload pollers keep running, and their rows stay "running" for ever. After a sign-in, the Files tab does not reload. Each session should only react to its own answers. The update check is the exception, because it belongs to no account.

Today `sign_out` deletes the session, clears the token and pauses downloads. `apply_login` resets `files_view` but keeps its generation unchanged. Its comment claims that earlier listings never count, but reusing the same generation does not enforce that. Nothing marks which session a request belongs to. Any event from a request thread is applied, whoever started it, and a remote poller started with the old token keeps polling.

I want each request stamped with the session it started in, and events from stale sessions dropped on the GUI thread. The other files carry this through the new request link, `SessionEvent` and the check in `apply_event`. That makes `begin_session()` the single point where a session changes, so I call it first in both `sign_out` and `apply_login`. Filtering per event type would be the other route, but it would have to be repeated in every handler and would be easy to miss. Because dropped answers will never arrive, anything waiting on them must be released here. That means clearing `busy` on the downloads and remote views, and ending every followed remote row with the `session_ended` string, since its poller stops.

On login I also bump the files generation by one, clear `folders` so the pickers never show another account's folders, and reload files if the Files tab is open. Spawning a thread can now fail, so the startup update check gets a fallback that builds `event::Version`. Tests should check three things: a stale folder or files answer after a re-login is ignored, a stale refusal does not sign out again, and running remote rows turn to error on sign-out.